When a constants handler cannot use a value from the constants file, the failure gives no hint of where the bad value came from. One rejecting handler can also hide the rest. Handlers should be able to report errors that name the file and row of the offending value. Load should log each rejection with its reason and keep running the other handlers.

Right now the loader reads the file's "constant" rows into mGroups, with a later row winning. It then calls every handler in mHandlers in group-name order. Nothing records which file or row a value came from. A handler that finds an unusable value can only complain about the value itself. If it throws, probably nothing stops that exception from escaping Load and skipping the handlers after it. I'll record a Source (file plus 0-based row index) per group/name pair in a map keyed by that pair. It gets overwritten whenever a later row supersedes a value, so the source always matches the value that won. Values no file supplied report row -1 and an empty file name.

Then I'll add BadValue, which builds a runtime_error carrying the reason plus the file and row, so handlers throw a uniform, locatable message instead of each formatting their own. Load catches what each handler throws, logs it, and continues. The header needs <stdexcept> for the return type. The lookup must not insert entries the way operator[] does. Tests should check that a later row's index wins, that an unset key gives -1, and that a throwing handler doesn't prevent later handlers from running.